Binding a text parameter on a prepared statement costs more than it should. SQLite is given a private copy of every string, and then probably another zero-terminated copy when length() or the German collation reads it. On large sorted or filtered lists this copying adds up. Text binding should avoid these copies while keeping values with embedded zero bytes correct.

Today Statement::bindText converts the QString to UTF-8, which is a local QByteArray. It passes the exact byte count with SQLITE_TRANSIENT, so SQLite copies the bytes immediately. Because the length is given explicitly, SQLite probably cannot assume a terminating zero, so length() and the collation callback may each make a terminated copy of their own. I want to bind with SQLITE_STATIC instead. For that to be valid, the bytes have to stay alive until the same position is rebound. So I add a std::vector<QByteArray> m_texts member to the header, indexed by position, and I grow it on demand. The bound array moves into its slot after the call. The local array outlives the call itself, so the pointer stays valid throughout.

I pass -1 as the length so that SQLite sees the terminating zero that QByteArray guarantees. That only works if there is no zero inside the text. I check with memchr, and if a zero is found I pass the real size, so the text is not cut short. A null QString becomes an empty array, so I never hand over a null pointer. This also keeps the empty-string behaviour the current code already has. Tests should cover three things: an empty text, a text with an embedded zero that keeps its full length, and rebinding the same position repeatedly with different values between steps.